The test sandbox can only run a program to completion. Its run helper blocks until the program exits, so a test cannot start a long-lived command such as a server, wait until it reports readiness on standard error, signal it, and then collect its exit code and output. Every run also writes to the same stdout and stderr files, so two programs running together would overwrite each other's output. In addition, an MCP_AUTH_TOKEN set in the developer's environment reaches the child process and can change what a test sees. Tests need to drive running programs and start from a clean environment.

Today `Run` does everything in one call. It builds a filtered environment that drops `LLM_*`, `HOME`, `XDG_CONFIG_HOME`, `PATH` and `ORVINTA_TEST_*`. It spawns the program with `posix_spawn`, with stdin from the given path or /dev/null and stdout and stderr sent to fixed files named "stdout" and "stderr" in the sandbox directory. It then polls `waitpid` every 5 ms until the program exits or the timeout passes, kills it with SIGKILL on timeout, and reads both files into a `ProcessResult`. None of this lets a test act while the program is still running, and the fixed file names mean a second spawn truncates the first one's output.

I want to split spawning from waiting. `Start` does the environment and spawn work and returns a handle, a nested `Process` that holds the pid, the two output paths and the start time. The polling loop moves into `Process::Wait`, and `Run` becomes `Start(...).Wait(timeout)`. That keeps every current caller on the same code path with the same behaviour. The timeout is still measured from the moment of spawn, as before, because `start_` is recorded when the handle is built. I prefer this to adding a background-run flag to `Run`: a handle with its own lifetime fits a server that a test keeps alive across several steps.

The handle also needs a few operations of its own. `Signal` sends any signal, so a test can ask for a graceful shutdown. `Out` and `Err` read the files so far. `WaitForErr` polls stderr every 10 ms for a piece of text, which is how a server usually says it is ready. It returns false at its timeout, and also when a non-blocking `waitpid` shows that the program has already ended, so a crashed server fails fast instead of hanging for the full 20 seconds.

Ownership needs care. The destructor kills and reaps any pid it still holds, so a failing assertion never leaves a stray process. For this to work the type is move-only. The move assignment swaps pids, so a moved-from handle ends up holding whatever the target held. For a freshly default-constructed target that is -1, so nothing is killed twice. `Wait` sets `pid_` to -1 once it has reaped the program, which makes the destructor a no-op afterwards. A failed spawn returns a default `Process`. `Started()` is false for it and `Wait` returns an empty result.

Each start now gets its own output files, suffixed with a counter. Because `Start` is const, just as `Run` was, the counter `started_` has to be `mutable`. While I'm building the environment I'll also drop `MCP_AUTH_TOKEN`. The MCP server's auth handling probably reads that variable, and a value inherited from the developer's shell would quietly change test outcomes. The spawn calls `posix_spawn` directly, so it may also need includes for `kill`, `waitpid` and `std::this_thread`. I should check which ones the file already pulls in.

Tests should cover several cases. Two programs started at once keep separate stdout and stderr contents. `WaitForErr` finds text written by a program that is still running, and returns false promptly when the program exits without writing it. A `Signal(SIGTERM)` followed by `Wait` reports the program's own exit code. A handle destroyed without `Wait` leaves no child behind. An `MCP_AUTH_TOKEN` set in the test's own environment is not visible to the child. Existing `Run`-based tests should pass unchanged.